Where the slice cuts stand upright, every strip that is neither kept whole nor dropped whole gets the upright program. That program probably judges how far a fragment lies outside its picture only along the strips (t). For strips whose columns reach beyond either picture across the strips (s), that judgement is wrong, so fragments are kept or dropped incorrectly. Those strips should go back to the general per-fragment test, and the cheaper upright path should be kept for strips where it is valid.

Today SliceStripShowingFor has three answers. It returns Whole when the padded rows and columns both sit inside the strip's own picture with no margin. It returns Hidden when the strip has nothing in the frame, or when its rows lie beyond its picture by more than the tie while the other picture reads inside. Everything else is Chosen, and the draw code sends every Chosen strip through the upright twin. That lumps together strips whose columns sit safely inside both pictures and strips whose columns leak out sideways. I split that last case. The new Along answer applies only when the columns read inside the own picture and inside the other picture, each within a CoordinateError * width allowance. Only there can "outside" be measured along t alone. The rest stays Chosen and falls to the pass's own tested program.

I compute the other picture's across test once. Both the Hidden condition and the new Along condition use it with the same margin. The own-picture check for Along uses the CoordinateError allowance rather than the zero margin that Whole uses, so the two checks differ. The enum comment and the draw loop need updating too. Clip A's groups run Whole, Along, Chosen and clip B's run in reverse, so the program changes two or three times a sample. Tests should cover four cases. A strip with columns outside its own picture across gives Chosen. A strip with columns outside only the other picture also gives Chosen. A strip inside both across but not whole along gives Along. Whole and Hidden give the same answers as before.